The plot code names its compile-time constants in a `kCamelCase` style: `kMsPerMinute`, `kMaxTicks`, `MapFrame::kLeft`, `style::kInk` and `kSimplifyTolerance`. The project's convention is upper snake case for constants, so the plotting sources do not match the rest of the code. This is noticeable where they use shared headers. The constants in the ground-track tick and label code, the map frame, the style palette and the shared simplification tolerance should follow that convention. The produced SVG must stay byte-for-byte the same.

This file builds the ground-track layer and the time ticks for the map plot. Its anonymous namespace holds the minute length, the ladder of tick spacings (10 through 1440 minutes), the caps of 240 ticks and 24 labels, and four picture-unit sizes for tick length, label offset, font size and character width. All of these are spelled with a `k` prefix. The file also reaches into `MapFrame` for the frame bounds, into `style` for colours, widths and the shadow dash, and uses the shared `kSimplifyTolerance`. So it depends on three other places that use the same naming.

The real need is consistency. The other names in the project are in upper snake case. A reader jumping between files has to keep two conventions in mind, and grep for a constant depends on which style a given file happened to use. Nothing here is wrong in behaviour. That makes this a pure rename, and I want it to stay exactly that.

I could rename only the local constants and leave the `MapFrame` and `style` members alone. The code suggests that, because those live in headers other plot files include. But that would leave this file mixing `TICK_HALF_LENGTH` with `MapFrame::kLeft` in the same expression, which is the inconsistency I am trying to remove. So `MapFrame` becomes `LEFT`, `TOP`, `WIDTH`, `HEIGHT` and `UNITS_PER_DEG` in its header, and the map picture file and this one follow. The style palette becomes `ECLIPSED`, `SUNLIT`, `INK`, `TRACK_WIDTH`, `PASS_WIDTH`, `SHADOW_DASH` and so on, and the tolerance becomes `SIMPLIFY_TOLERANCE`. Every user of those names has to move in the same change, or the build breaks. That includes the sky plot, which also defines its own local `kWidth`/`kRadius` set.

One hazard with upper snake case is collision with macros. Names like `WIDTH`, `HEIGHT`, `LEFT` and `TOP` are short enough that some platform or library header might define them. Inside a struct or namespace they still get mangled if a macro exists. I should check the include chain for such macros before settling. A second hazard is shadowing. The sky plot's local `WIDTH` and `HEIGHT` in an anonymous namespace now share spelling with `MapFrame::WIDTH`. The `MapFrame` ones are always qualified, so lookup stays unambiguous, but I should confirm no unqualified use crosses over. In the sky plot, `kRadPerDeg` can go in favour of a shared degree-to-radian constant. That has to produce the same double, pi over 180, or label positions could shift in the last digit.

Nothing else about the logic changes. `spacing_for` still walks the spacings and returns the last when none fits. Tick placement, label boxes, the on-map test against the frame bounds, and the overlap check all read the same values under new names. The legend string is built from the same minute counts.

For testing, the strongest check is that the rendered SVGs for a fixed track are identical before and after: the map with ticks and labels, the legend text, and the sky plot. A golden-file comparison pins that down directly. It would also catch a slipped value or a degree constant that differs slightly. A compile of all plot sources confirms no stale `k` name remains anywhere that includes the changed headers.